Child processes spawned by ChildProcess::Start currently have every signal reset to its default disposition. That throws away dispositions the parent deliberately passes on, such as an ignored SIGINT or SIGHUP. Only the two SIGPIPE effects should be undone: the worker thread's blocked mask, and a program-wide ignore. All other dispositions should be inherited normally.

Right now Start clears the spawn signal mask with an empty set. It then calls sigfillset and hands the full set to posix_spawnattr_setsigdefault, so POSIX_SPAWN_SETSIGDEF resets every signal in the child to SIG_DFL. The comments only explain this in terms of SIGPIPE. The runner's worker blocks SIGPIPE and the program may ignore it, and a child that inherits either would not die on a broken pipe. Resetting everything goes further than that: a parent that ignores SIGINT or SIGHUP on purpose, for example under nohup, loses that for its children.

I keep the empty mask, because the thread's blocked signals are never meant for the child. I reuse the same emptied set, add only SIGPIPE to it, and pass it as the sigdefault set. The SETSID and SETSIGMASK/SETSIGDEF flags stay as they are. A test should check that the child sees SIGPIPE at default and unblocked. It should also check that another signal ignored in the parent, such as SIGHUP, is still ignored in the child.